The model-reply readers in the citation code, such as the filename-stem reader, still go through the temporary JSON helpers. The other citation types are moving to one shared reader. Convert this one as well, so every reply and stored object is read and checked for types the same way, and the stopgap helpers can be retired.

GeneralFilenameSchema::fromReply takes the raw nlohmann::json reply and pulls "stem" through tmpjson::optionalString. The header comment promises three things: a missing stem is absent, a null stem is absent, and a stem that is not text fails the read. ExtractedCitation, Citation and CitationAuthor are being moved onto JSONReader with a fromJSON entry point. If this schema stays on the temporary helpers, the project keeps two reading paths whose type checks can drift apart, and TemporaryJSON.h can never be dropped.

I'll rename the function to fromJSON, have it take a const JSONReader&, and read the stem with reader.optional<std::string>("stem"). That lets me drop the TemporaryJSON include from this file. The header needs to include Platform/JSONReader.h. The caller in GeneralFilenameProvider::suggestFilename should wrap the model reply in JSONReader(reply). A test should pin the documented behaviour for a missing stem, a null stem, and a numeric stem.